At start-up the Direct3D 9 back end assumes a pixel-centre offset of -0.5 on both axes for filled circles and ellipses. It never checks that against what the device actually draws. On drivers or software renderers that rasterise differently, filled shapes come out shifted by a pixel or lose an edge column. Now that filled shapes can be drawn, the start-up step should find the horizontal offset from what the device really produces, and leave nothing visible on screen. The step should also be testable on its own, with the pixel reading replaceable.

Today the pixel-centre probe after device set-up only writes -0.5 into pixelCentreX and pixelCentreY of D3D9DeviceState. Its comment says the probe that might move these values would arrive together with the shapes. The shape drawing is now available through the graphics shape header, so the probe can be built. I can draw a filled circle, look at the pixels around its edge and pick the offset that gives the expected coverage.

The test figure is a white filled circle of radius 10 centred at (16, 16). With correct centring, (5, 16) must stay empty and (26, 16) must be lit. I try -0.5 first, then -0.1 on X, and if neither passes I settle on 0.0 for X. Y stays at -0.5, because this probe only checks a horizontal row. After each try I paint a rectangle from 5 to 28 in the clear colour held in GraphicsState.clearColor, so the circle leaves no mark on the first frame.

Reading the back buffer is the fiddly part. The plain route is to lock a one-pixel rect read-only. A multisampled back buffer does not lock, so when the lock fails I fall back to a copy. I create a one-pixel render target without multisampling and a system-memory offscreen surface, stretch the pixel into the target, get the render-target data into the surface, and lock that. The scene has to be ended before any of this, so G_D3D9_EndSceneIfNeeded comes first. Whichever surface was locked gets unlocked, and both temporaries are released whether they were made or not.

The reader returns only the colour bits, masked with the format's red, green and blue masks. That way alpha or padding bits cannot make an untouched pixel look nonzero. It returns -1 when there is no back buffer, when the format has no colour data, when the format is wider than 4 bytes, or when every read route fails. A -1 on the left pixel fails the "left is zero" check. So when reading is impossible, both tries fail and X ends at 0.0 while Y stays -0.5. A test should make this outcome explicit.

I pass the reader in as a function pointer instead of calling the back-buffer read directly. That lets a test feed chosen pixel answers and check which offset each case ends on, without relying on how a real rasteriser behaves. For that, PixelCentreProbe leaves the anonymous namespace and gets a declaration in the header beside BackBufferLockProbe. The real back-buffer reader can stay internal, and G_D3D9_PostInitialize passes it in after re-sending the cached states. The probe also needs a device. The suite set-up that state-cache tests repeat today, and their WithoutDevice helper, belong in the shared test header as StartD3D9TestSuite, EndD3D9TestSuite and WithoutD3D9Device. That way a new probe test can reuse them, and the existing tests switch over.

The tests should cover three cases. A reader that reports the left pixel empty and the right one lit at once keeps -0.5. A reader that only passes on the second try gives -0.1. A reader that always answers -1 ends at 0.0 with Y still -0.5. A further test can run the probe against the software device through the real reader, to check that the erasing rectangle really puts the clear colour back at the probed pixels.